When a host hands the wrapped plugin more events in one block than the adapter has room for, the surplus is lost silently. We want the wrapper to report such losses in its log, with a count, so missing notes or parameter changes can be diagnosed instead of looking like plugin bugs.

At present `ClapAsVst3::process` marks the call and hands the data to `processAdapter->process`, then returns `kResultOk`. Nothing reports events that the adapter could not fit. The adapter keeps a tally of what it drops and hands it out through `takeDroppedEvents`, which resets it; the tests read it twice and expect zero the second time. A block holds at most `Clap::ProcessAdapter::reservedEvents`. I am adding a small `logDroppedEvents` method on the wrapper. It returns early when there is no adapter, takes the count, and writes one line with `os::logWithLocation` only if the count is nonzero, naming the count and the limit.

I am not logging inside `process` itself. Formatting a message on the audio thread is something to avoid. The method still needs a caller somewhere off the realtime path, probably a main-thread or idle callback, and that wiring needs a look. Because the tally is taken and reset, each loss is reported once. A test should check that a flood of events gets logged and that a clean block logs nothing.